The C++ sources do not share one style. This dispatcher header and several other files use four-space indentation with flush-left access specifiers, while other files already use two-space indentation, and include order and long-line wrapping vary too. The whole tree should follow one consistent format so reviews show only real changes. Behaviour must not change.

This header declares `CommandHooks`, holding the `quit` and `install_update` callbacks, and `Dispatcher`, with its constructor, `handle_invoke` and the static `command_names`. It indents members by four spaces and puts `public:` and `private:` at column zero. The program's main setup code already uses two-space indentation. The dispatcher source and its test use four. Nothing is broken; the files simply drifted apart. I want the tree formatted mechanically with one style, not fixed by hand here and there. So I reformat every file in one pass: two-space bodies, access specifiers indented one space, long calls wrapped at a fixed width, and includes regrouped into blocks and sorted within them.

The edge cases are the ones a formatter can get wrong. Reordering includes could matter if a header depends on an earlier one. Brace-initialised tables such as `kCommands`, and lambdas passed to `with`, must stay readable. Comments and declarations stay word for word, so the 28-name contract is untouched. There is no new behaviour to test. The existing dispatcher tests, which compare `command_names` with the command lists and the ACL manifest, should still build and pass, and running the formatter again should change nothing.